When the program sends a bug report by mail, the zipped archive is mailed and uploaded but no record of it stays on the machine. Support staff want an opt-in way to keep a local copy of each archive that was sent. It should go in the program's log folder, under a name that shows it is a bug report and when it was sent, so they can look later at exactly what a user submitted. The option is set with the environment variable ZV_KEEP_COPIES. When it is not set, nothing extra should be written.

Today the send path builds BugReport.zip, attaches it to the mail and posts it to the web endpoint. The end-to-end test checks that the mailed archive matches the uploaded one and that unzip accepts it, with or without a password. Nothing is left behind in the program's directory. That is the gap: once a report goes out, there is no on-disk record of what was sent. The sending code needs a step that, when asked, writes a copy of the same archive into the log folder. I expect that folder to be the program's own directory, which the test sees as dir.path().

I'm making this opt-in through a ZV_KEEP_COPIES setting, not writing copies every time. Always writing them would fill the folder on users who never asked, and the existing "plain" and "background" cases would then need changing too. The copy's name needs a BugReport prefix, some identifying middle part, and a 14-digit timestamp (date and time to the second), joined by double underscores and ending in .zip. A timestamp keeps successive sends from overwriting each other. The copy has to be byte-for-byte the archive that was sent, so it must be written after encryption, not rebuilt from the raw files. Otherwise the password case would keep an unencrypted file, or a different one.

In the test, TZipCase gets a fourth field that is passed through the environment. I'm turning the password case on, renaming it password_kept_copy, because that is the case most likely to expose a copy that differs from what was sent. Plain and background keep the option off. Whether the background path even reaches the copy step is worth checking in the sender. For now the test only pins down that background writes nothing. The empty string means "off", and the test treats it that way by checking *c.KeepCopies.

The test scans the directory for files that start with BugReport and end in .zip. When the option is on, it requires exactly one such file, checks its name against the pattern BugReport__.+__ followed by fourteen digits and .zip, and checks that its bytes equal the mailed archive. When the option is off, it requires that no such file exists. Together these catch a missing copy, a duplicate, a badly named copy and stale leftovers. The test also needs regex and vector headers if they aren't already included.